The embedded-model tests have two helpers that run the recognizer on a stroke: one returns only the best code, the other returns the whole candidate list. They set up the recognizer separately, and only the best-code helper checks that the recognizer returned the full number of candidates. A test built on the candidate-list helper can pass even when the recognizer returns fewer results. I want both helpers to share one checked path, so a short result fails the test wherever it comes from.

Today `BestCode` copies its points, appends the `HR_MARKER16` pair, initializes a `_HR_RECO` in an aligned stack block of `HR_RECO_INSTANCE_SIZE`, and calls `HRReco_RecognizeShort` with local `codes` and `distances` arrays. It does `EXPECT_EQ` that the return equals `kWanted`, then hands back `codes[0]`. `Codes` sets up the same recognizer into a `std::vector<HR_UINT16>` of size `kWanted`, passes `nullptr` for distances, and throws the return value away. So the same recognition is written twice, and the copy that feeds list-based tests is the one without a check. The distances are never used after the call in either helper.

The simplest fix is to have one implementation. `Codes` becomes the checked path: it wraps its call in `EXPECT_EQ(..., kWanted)`. `BestCode` becomes a one-liner that moves its argument into `Codes` and takes element zero. That needs `<utility>` for `std::move`. I also have to move `BestCode` below `Codes`, since it now calls it. Going the other way, making `Codes` depend on `BestCode`'s body, makes no sense. Keeping distances has no value, because no test looks at them. `Codes` already passes `nullptr` for distances, so the recognizer accepts a null pointer there. Before relying on it for `BestCode`'s callers, I need to confirm that `Codes` terminates the point list with the marker just as `BestCode` did. Otherwise the best-code tests would see a different input.

The tests themselves are unchanged. For example, `kHorizontal` must still give 0x4E00. Now a short candidate list reports a failure in both kinds of test, not only in best-code ones. One more point: indexing `[0]` stays in bounds even on a short result, because the vector is sized to `kWanted` up front.